The encoder console window has two problems. First, its progress bar can disagree with the progress line it follows. When the line says 37,0 %, the bar can show 36, because the line rounds to one decimal and the bar truncates. Second, the window's width is meant to fit the encoder's first line on one row. For a typical input and output path, that line is longer than the width was sized for, so it wraps. The width also ignores the screen, so on a narrow display the window can open wider than the available space. The bar should always match the printed percentage. The window should fit that line where the screen allows, and never exceed the screen.

Today `follow` takes `std::floor` of `reading->percent()`. The text line prints the percentage rounded to one decimal. Take 3396/9189 frames: that is about 36.96 %, which the line shows as "37,0 %", while floor gives 36. The fix belongs beside `percent()` in the progress-line code. There a whole percentage can be derived the same way the text is: round to one decimal first, then take the whole part. The console, and any title that shows a percentage, should then call that one function instead of redoing the arithmetic. The edge cases are 99.99 %, which should show as 100 because the text says "100,0 %", and 36.94 %, which should stay 36. A test should pair frame counts with both the whole value and the exact text. Useful pairs are 3396/9189 giving 37 with "37,0 %", 3390/9189 giving 36 with "36,9 %", 9188/9189 giving 100, 0 giving 0, and 1/3 giving 33 with "33,3 %".

For the size, I work out the real first line with both the input and the output path and the 16 kHz filter. It comes to 171 columns, so `columns` goes to 180. I drop `rows` to 9 to keep the window reasonably sized, with `minimumRows` still at 4. The width is 'M' advance × `columns` + 40. I cap it with `std::min` at the screen's available width minus 40, taken from `screen()->availableGeometry()`, so a narrow screen wraps instead of overflowing. Once the floor call leaves this file, `<cmath>` is no longer needed, and `std::min` needs `<algorithm>`.